When the thrust levers are not moving, each update still writes the prop mode and throttle ratio datarefs back to the sim. Steady levers should produce no writes to the prop modes and no repeat writes to the throttle ratios. This avoids needless host traffic and prevents overriding values other code or the user may set.

Right now update_thrust_levers pushes sim/cockpit2/engine/actuators/prop_mode and throttle_ratio on every call, probably unconditionally, even when nothing has changed since the last pass. I want writes to happen only when the computed value differs from what was last written, or from what the host already holds. For prop mode, the host mirror already reads 1 on both engines, so no write should be needed at all, even on the first pass. The throttle ratio may legitimately be written once on the first update after reset_thrust_lever_state, so that first count is the baseline. Comparing against a cached last-written value seems cleaner than rereading the dataref each frame. I also need to make sure the reset clears that cache, so a fresh state still writes.

The new EngineTest case resets the lever state and seeds both prop modes to 1. It runs one update and records the throttle_ratio write count. It then runs three more updates. It should pin down that prop_mode writes stay at zero and that the throttle_ratio count does not move past the baseline.